PeerIntake::moved() can report that a peer is reading when it is not. If the kernel's socket diagnostics give no count for the peer, a change in the bytes this end still holds is taken as the peer reading, but that count also moves when the peer's system takes data in without the server reading it. The fix should report progress only from the peer's own unread count. On TCP, moved() should then never be true, and the header should say so.

Today, waiting() first asks the kernel's unix diagnostics for the peer's udiag_rqueue. If that is unavailable it falls back to ioctl(fd_, SIOCOUTQ) on the stored descriptor. On TCP that counts bytes not yet acknowledged, and an acknowledgement only means the peer's stack has taken the bytes in. It says nothing about the server having read them. So moved() can flip with no application read at all, which is the false signal. Replacing it with some other outbound count has the same flaw, because nothing on this end sees the peer's reads. The honest answer is std::nullopt from waiting(), which leaves moved() true only for local sockets where diagnostics give the peer's queue.

With the fallback gone, fd_ is only used in the constructor, so I drop the member, the sockios and ioctl includes, and the header's claim that the fd must stay open. I update the comment on moved() to say TCP is never reported. A test should check that moved() stays false on a TCP pair even after sends and reads, and still turns true on a unix socket pair once the peer reads.